In the OPC server view, the right-hand side stacks the server attributes, the group list and the item list in one plain column. In a short window the attributes take their full height, and the group and item lists get squeezed until hardly any rows show. The lists should always keep about five rows in sight. The attributes should give way and scroll in their own pane when space is tight, and the user should be able to move the boundaries between the three parts. Without this, the view is hard to use at sizes like 1024 × 700.

Today the right pane of COPCServerView is a plain QWidget with a QVBoxLayout. It holds the attributes grid, the group caption, m_pGroups with stretch 1, the item caption, and m_pItems with stretch 2. Neither list has a minimum height, and the attributes grid takes whatever height its layout asks for. When the window shrinks vertically, the layout gives the fixed-looking attribute block its height first and the lists shrink, possibly to a sliver. The user has no way to move space from the attributes to the lists.

Keeping the plain layout and just adding minimum heights would not work. The sum of the minimums would then push the whole view taller, or the window would scroll as a whole. The related acquisition view is moving to one splitter whose first pane is a scroll area of panels, and a table setup elsewhere now reserves room for five rows. I want the same approach here, so the views behave alike. The right pane becomes a vertical QSplitter. Its first child is a frameless, widget-resizable QScrollArea wrapping the attributes, with a small minimum height of about two lines. The other two children each pair a caption with its tree in a tight vertical layout. Stretch factors 0, 1 and 2 keep the old proportion between groups and items and stop the attributes from growing. I set setChildrenCollapsible(false) so the user cannot drag a list down to nothing.

For the tree minimum I compute a row height from the font metrics plus a little padding, times five rows. To that I add the header's size hint, the horizontal scroll bar's size hint, and twice the frame width. Counting the scroll bar means a horizontally scrolled list still shows five rows rather than four. The row height is only an estimate, because the real sizeHintForRow depends on the style and the model. The padding should probably cover common styles, but I'd check it on the target platform. I also give the scroll area and the splitter object names, ServerAttributes and ConfigurationLists. That makes them identifiable in diagnostics, and it probably lets a saved splitter layout be restored by name, as the acquisition side seems to do.

The outer horizontal splitter comment about scrolling sideways on a narrow window no longer fits. I'll reword it to say that the tree keeps its usable width while the attributes scroll in their own pane. The tree's minimum width stays as it is. I also need QScrollArea and QScrollBar includes.

A test should open the view at 1024 × 700 and assert the following:
- Each of the group and item trees shows at least five rows, counting only the part visible through any scroll areas.
- No control in the view needs sideways scrolling.
- Every attribute field is either visible or reachable through the attributes pane's vertical scroll bar, never cut off behind a pane with vertical scrolling switched off.